The tour test runs the tour tool against a fresh demo folder and then checks that every window's picture exists. Its last picture today is the search window, so the receiving window, where e-invoices are imported, is never pictured or checked. The demo folder is meant to carry e-invoices for that window to import, but a freshly made test folder has none, so a picture of it would show nothing useful. The test should prepare the folder with e-invoices as the demo has them, then expect a picture of the receiving window alongside the others.

Right now the test copies the invoice-data spreadsheet into a temporary folder's database directory, sets up an offscreen environment, runs the tour binary with the folder and the pictures directory, and waits up to 180 seconds. It then loops over a fixed list of nineteen picture names, from 01-datalink.png through 19-search.png, and asserts that each loads as a non-null image. Nothing in this test checks a picture of the receiving window, and the folder it builds has no e-invoices for that window to list.

I will fill the folder's 电子发票 subfolder before the tour runs, using the fprz-demo-einvoices tool from the build tree. I pass it the target folder and "1", which probably means one of each kind, matching files like 数电发票-1.xml in the demo-folder test. This is the same generator the demo folder uses, so the data looks the same and the test does not depend on checked-in sample files. I create the environment first and give both processes the same offscreen setting. I assert the generator finishes within 120 seconds and exits with 0, and I print its stderr on failure so a broken generator is easy to tell apart from a broken tour. After that the tour QProcess is set up as before.

Then I add "20-receive.png" to the list, so the tour must produce a non-null picture of the receiving window. The tour tool itself probably needs a step that opens the receiving window and saves that picture, which still needs a look. The list also gets reformatted into aligned columns. The export message and the exported spreadsheet checks stay as they are.